When the crash report store cannot list one of its folders (too many open files, an I/O error), it behaves as if the folder were empty. A batch move or removal over that folder then reports success while leaving its files behind. A caller that relies on the listing, such as the sweep or packaging, may treat reports as gone or finished when it never saw them. A folder that cannot be read right now should not be mistaken for an empty one. Listing should report the failure, and moves and removals over such a folder should report failure too. A folder that does not exist should still count as empty.

Today the store's enumeration, enumerateFilesInActiveDirectory and enumerateFilesInDirectory, returns nothing a caller can check. A failure to open the directory is probably dropped, so it looks the same as "no entries". contentsOfDirectory gives back a vector, and an empty vector means both "nothing there" and "couldn't look". moveItemsFromDirectory, removeContentsOfDirectoryAtPath and removeContentsOfAllPaths build on that listing. When the open fails they see no items, do no work, and return true. That is the wrong answer. The other changes that go with this one rely on the store telling these cases apart: packaging holds a report back if its folder cannot be listed, and the sweep keeps hidden entries in "prepared" if "processing" cannot be listed.

My plan is for enumeration to return a result that carries the error. The caller can then check .ok() and read error().underlyingError->code to get the errno. contentsOfDirectory gets an optional out-flag, wasListed, so the callers that only want names stay unchanged and the ones that care can ask. I considered having contentsOfDirectory return an optional, but that would touch every caller for little gain. The batch operations check the listing themselves and return false when it failed. removeContentsOfAllPaths passes that failure up from each stage.

The edge case that matters is a missing folder. It really is empty, and callers such as moving from an empty pending folder must keep succeeding, so an ENOENT-style absence counts as listed with no entries. Only real open failures count as "not listed". The existing test that calls enumerateFilesInActiveDirectory now has to check the returned result, so I wrap that call in EXPECT_TRUE(...ok()).

The new test injects failures on "file.open" for the active folder with plat::sim::Faults::kAlways, once for EMFILE and once for EIO. For each case it should pin down that:
- the enumeration fails with that exact errno and calls the callback zero times;
- contentsOfDirectory returns empty with wasListed false;
- the move, the removal of the folder's contents and the removal over all paths all return false;
- after Faults::reset() the file "a" is still in place.

Finally, the test lists the missing pending folder and checks that it comes back empty with wasListed true.